The test fixture root assumes that whatever it owns at position 0 is one of its own child class. A form file may give the root a component of any class first, for example a plain TComponent. Then the fixture's Loaded hook, or any test that asks for child 0, treats that component as the wrong class and behaves undefinedly. The fixture should look at its first child only when that child really is its own kind. Otherwise it should report that there is no peer, and a test should cover this.

Right now `TFixtureRoot::Child` does a `static_cast` of `Components(Index)` to `TFixtureChild*`. In `Loaded`, the only guard before using `Child(0)->Peer` is `ComponentCount() > 0`. A form that declares `component TComponent Plain` as the root's first child passes that guard, so the code reads `Peer` from an object that is not a `TFixtureChild`. That is undefined behaviour in the test fixture itself. It could hide or fake failures in the reader tests that build on this fixture.

I will make `Child` return `dynamic_cast<TFixtureChild*>` of the component, or nullptr. It will also return nullptr when `Index` is not below `ComponentCount()`, so callers no longer need a separate count check. I prefer this over keeping the count guard in `Loaded` and adding a class check at each call site, because every user of `Child` gets the same protection. `Loaded` will fetch the first child once into a local and test both it and its `Peer` before taking the peer's name. The rest of the `LoadedSaw` string keeps its fields and order; only the line wrapping changes. Existing tests that index children that exist and are of the right class should behave the same.

The new test reads a form whose root, `Main`, owns one plain `TComponent`. It should check that the root has exactly one component, that `Child(0)` is nullptr, and that `LoadedSaw` is "|nil|nil||0|0". That string shows an empty caption, no buddy, no peer, empty tokens, an empty blob and zero entries. Together these pin down that `Loaded` skipped the foreign component instead of reading through it.